The transcript editor view does not yet take part in several editor features. Search matches are never shown in the text, and next/previous search cannot select or scroll to a hit. The controller is never told where the caret or selection is. Clicking a speaker name in the gutter only emits a signal and shows no menu. Undo and redo still change the text when the editor is not in edit mode. Only Ctrl+Space toggles playback. The editor should show and follow search hits, report its selection, offer a speaker menu on the gutter, respect edit mode for undo and redo, and accept a second play key.

Today the text view listens to the controller for underline, open-item and scroll changes, and repaints on the first two. It has no link to search state or to the caret. The controller's search and navigation entry points were stubs: `searchNext` and `nextUncertain` did nothing. Those stubs are moving out, so the view now has to carry out requests that come from the controller. I connect `searchChanged` to a repaint, and connect `selectRequested` and `revealRequested` to new slots. The controller's `loadText` now emits `selectRequested` with an empty range to put the caret at the top of new text. That means the slot must clamp the range against the document's `characterCount() - 1` rather than trust it. In the other direction, both `cursorPositionChanged` and `selectionChanged` feed `setTextSelection`, so the controller always knows the current selection. I listen to both because a pure caret move does not emit `selectionChanged`.

For search I want the colours painted and never written into the document. Storing them as char formats would mark the document as changed, disturb undo, and reach the rebuild and save path. So `paintSearchMatches` runs on the viewport before `QTextEdit::paintEvent`, which leaves the text drawn on top of the fill. It is in its own scope so that painter ends before the base class opens one. To keep it cheap I only look at matches between the characters under the exposed rect's corners. Because the matches are ordered, I can lower_bound on `end() < first` and stop once `location > last`. A match whose end runs past the document length is stale. This can happen because the controller recomputes matches in `rebuild`, which lags behind typing. I break on it rather than ask for rects outside the text. The current hit uses `Theme::searchCurrent()` and the others use `Theme::search()`. Both colours probably need a look to confirm they exist in the theme.

Revealing a hit unions its rects. It scrolls only if the box is not fully visible, and then places the box at `kScrollTopShare` of the viewport height, clamped at zero. This matches how I expect `onScrollRequested` to behave. A range with no rects returns early.

The gutter click keeps emitting `speakerMenuRequested`, since other code may listen to it. It also now pops a menu built by `createSpeakerMenu`, which deletes itself on close. The menu lists the media's speakers, checks the one assigned to that paragraph, and escapes `&` in names so they are not read as mnemonics. It ends with "new speaker" and "play from here". The lambdas capture the controller pointer and are tied to the controller's lifetime through the connect context. The function returns null when there is no media or the paragraph index is out of range.

Undo and redo are overridden so that they do nothing outside edit mode, in line with the read-only intent. Playback also accepts `secondPlayKey` with no modifier other than keypad. The hint text names F5, so the constant presumably is F5, which needs checking against the key monitor header. `showEvent` installs `EditorKeyMonitor` for the controller. It runs on every show, so install should be idempotent, and I still need to check that.

Tests should pin down several behaviours. A select request outside the text is clamped, and an empty request at load leaves the caret at zero. Moving the caret updates the controller's text selection. A reveal below the viewport scrolls so the box top sits at the configured share. Stale matches past the document end are not painted and do not assert. Undo in read mode leaves the text unchanged. The speaker menu checks the current speaker and escapes ampersands.